Two inputs are read too loosely. First, an acknowledged log line whose expiry time is impossible, such as month 13, day 0 or hour 25, is still accepted, and a nonsense deadline is stored. Second, a relative user time like "-N" plus a unit with a very long digit string overflows the number. Both should be rejected as malformed input instead of producing garbage stamps.

In parse_acknowledged, once is_record_datetime, the ':' at offset 14 and the two-digit seconds pass, the code packs the date, hour, minute and second into out.until without checking ranges. So "YYYYMMDD HH:MM:SS" with month 00 or 14, day 00 or 32, hour 24+, minute 60+ or seconds above 60 yields a stamp no clock ever showed. I'll split out the fields, take month and day from the eight-digit date, and return false when month is outside 1–12, day outside 1–31, hour above 23, minute above 59 or seconds above 60. I allow 60 for leap seconds. I won't validate day against month length, since that needs a calendar check that is out of proportion here. A test should reject month 13, day 0, hour 24 and minute 60, and still accept second 60.

In parse_user_time, digits is called on everything between the '-' and the trailing unit, so a long run of digits can overflow the long long. The simplest guard is on length. I read only when s.size() <= 9, which allows at most seven digits, and otherwise set n to -1. Presumably the code after it already rejects a negative n, as it must for non-digits, but that needs a look. Tests: seven digits parse, eight are refused.